The employee card lets an administrator lock out staff administration entirely. If the only active employee who holds the unrestricted staff-administration right is deleted, or that right is unticked and saved, nobody can manage employees any more. Both actions should be refused with a clear message, and nothing should be stored. A holder who is locked should not count as a remaining administrator. Separately, a new employee whose name matches an existing one in other letters, such as "bea berg" or "JÖRG ÖZ", is accepted today. It should be reported as already existing.

Today the card's new-employee check, DatensatzPrueffenNeuerMitarbeiter, compares names exactly. The current test even states this: a name that differs only in case, like "bea berg" next to "Bea Berg", passes as a new employee. That is wrong for people at a till. Two entries that differ only in case are the same person to anyone reading the list. The employee-list page is moving to name lookups that ignore case, umlauts included, so the card has to agree with it or the two will disagree about who exists.

Umlauts are the tricky part. A case-insensitive comparison done in SQL probably folds only ASCII letters, so "Jörg Öz" and "JÖRG ÖZ" would still count as different. I need a comparison that folds the umlauts too, and the test has to include a name with them. I keep the Pin1-against-another's-Pin2 case in the test, but with a distinct name, "Cleo". It should still be accepted, and reusing "bea berg" there would now fail for the name instead. For each duplicate I clear the message log and expect exactly "Dieser Mitarbeiter existiert bereits".

The second issue is the last administrator. The list page is getting a check that counts only rows whose Status is exactly "aktiviert" and whose MitarbeiterVerwaltungUneingeschrenkt is non-zero. It refuses an action when no other such row exists, and it reports the fixed refusal text. The card has two paths that can remove that last holder: MitarbeiterLoeschen, and saving the edit form with the right unticked. I want the card to use the same rule and the same text, probably by calling that check, rather than a second query that might read Status differently. With a second copy, the list and the card could disagree about who counts.

Several edge cases matter. A holder who is deaktiviert does not count, so I set Anna up locked but holding the right, and Chef must still be refused. On save, the refusal has to block the whole record, not just the right. The unrelated Ort change must not be written either, and the dialog must stay open so the user can fix the form. If the other holder is activated, the same save must go through and clear Chef's right. Chef is then no longer a holder, so Anna becomes the last one and deleting her must be refused. That confirms the check follows the current data and is not tied to one name.

In the test I untick the right through the real checkbox, CheckVerwaltung.at(7), and first assert that it starts ticked. That way, if the boxes are ever reordered, the test fails loudly instead of checking the wrong right. After each refused deletion, the count of employees has to stay at 2.

So the tests pin down four things: the exact refusal text, that nothing is stored on a refusal, that the form stays visible, and that a locked holder does not count. They also pin down that a second active holder lifts the block, and that name duplicates are caught regardless of letter case, umlauts included.